If the results journal fails on its very first write during start-up, the user is never told. The failure is silently lost. Every write failure, including one that happens while the journal is starting, should reach the user the same way later failures do.

In JournalSession::start, I build a ResultsJournal and call journal->start with the dialogs, texts and locale. Only afterwards, and only if the result is Start::Journalling, do I move it into m_journal and connect writeFailed to sayWriteFailed. The journal's first write can happen inside start itself. Any writeFailed emitted there goes to no receiver, so that failure is dropped. The fix is to connect before calling start. I keep the connection queued, because the journal also writes as it is torn down, and a message box can't be shown at that point.

An edge case: if start returns something other than Journalling, the local journal is destroyed when the function returns. A queued signal it already emitted should still be delivered to this session. It is worth checking that sayWriteFailed needs nothing from m_journal, which stays empty in that case. A test should make the first write fail and confirm the user sees the failure.